When a test is copied or renamed to a new name, its companion files can go wrong in two ways. A new name that differs from an existing test only in letter case gets matched to that other test's files and overwrites them. If the target file is a hard link to the source, writing the copy changes the original too. Each test's companion files should stay its own.

Right now copyCompanion finds the target with common::findIgnoringCase on newFolder, so a new base that differs only in case from an existing test resolves to that test's file. The copy then lands on that file. A case-only difference means a different test, so I'll look up the target with existingTestFile on newFolder / newBase, which takes the base exactly as given. If that finds nothing, I fall back to the base plus the source's extension, or ext when the source has none. The source lookup can stay case-insensitive. Other places that resolve the new name probably need the same check.

The second case is a target that is another name for the same inode. copyFileAtomic would write through the link, or at best do nothing useful. I can't simply remove the target and retry, because samePath guards against the source, not against links. So when fs::equivalent reports true and target != source, I copy to a hidden ".<name>.tmp-Linked" file in newFolder and rename it over the target. That replaces only that one name. If the rename fails, I delete the aside file and return false.

Tests should pin down three things: a case-variant new name leaves the other test's file untouched, a hard-linked target ends up as its own inode while the source content is kept, and no aside file is left over.